The Binance client keeps its own private wording for the error returned when the user-data stream is subscribed to or kept alive without credentials. The other venue messages live in one place. I want the message that is shown to callers to come from that shared location instead, so every venue reports this failure with identical text and there is one wording to maintain.

Right now the Binance user-data file defines a local FixedText, kNeedsCredentials, with the text "user-data stream requires credentials". It uses it in two places. subscribe_user_data returns it after check_routed passes when rest_.credentials() is null. keepalive_user_data returns it in the listen-key path when no credentials are set. The shared venue-texts header already holds texts like kSignedWsNeedsCredentials and kBatchOneMarket, so this message is the odd one out. Other venues that expose a user-data stream would probably have to copy it. I'll put the same string in the shared header as kUserDataNeedsCredentials, include that header here, and drop the local constant. The message does not change, so existing callers and tests that match on it still work.

I'm keeping the two checks where they are, rather than folding them into a single helper on the client, because the point is shared wording, not shared control flow. The keepalive early return for spot, or for a missing listen key, still happens before the credentials check, so a spot client without credentials still gets success from keepalive. The other local string_view texts, kMissingListenKey and kSubscribeMethod, stay local because they are Binance wire details. A test should check that both subscribe_user_data and keepalive_user_data, with a listen key held and no credentials, fail as invalid_credentials carrying the shared text.